In the test ARememberedDriveComesBackWithEveryOptionOfItsMount, the WebDAV and FTP mount commands fill in the same shared connection options as two long, near-identical runs of field assignments. The repetition buries the fields that really differ per protocol, and a shared field could be edited for one drive and missed for the other. The test should set the shared options the same way for both drives while keeping exactly the same values it uses today.

Today the test builds a mount_dav_cmd and a mount_ftp_cmd by hand. Each gets URL, User, Pass, Param, CodePage, ConnectionFlag and VolumeLabel. Only the DAV command then gets IsICSorTL, StorageServer and RateLimit, and only the FTP command gets IsPassive. Both are passed through ManageLoginDav and ManageLoginFtp for alice_. The seven common assignments differ only in their values, and ConnectionFlag is 1 in both. I want one local generic lambda taking an auto& command plus the URL, user, password, site, code page and label. It will set ConnectionFlag to 1 itself and move the u16string site and label into Param and VolumeLabel. A generic lambda fits better than a shared base type or a free helper. The two command structs probably don't share a base, and auto& works on any type with those member names. It also stays inside the test body.

The values must stay exactly as they are, including the escaped "p|w\\d" password with its pipe and backslash, code pages 65001 and 1252, and the two labels. Otherwise the round-trip assertions later in the test would check something different. The protocol-specific fields stay as explicit assignments after the lambda call. That keeps them visible as the part that differs between the two drives. No other code needs to change, and the test should assert exactly what it did before.